Several test files each carry their own copy of the same small helpers. One clicks a form button on the test rig. Another collects the addresses or operands of the commands the virtual board has parsed, and its copies go by different names and take slightly different arguments. These copies should become one shared part of the test rig, so every suite uses the same behaviour and the duplicates stop drifting apart.

In this region-pass test file, a local Sent(rig, mnemonic, from) walks rig.board.Commands() from index `from`. For each command whose mnemonic matches, it records the operand if the mnemonic is "EX" and the address otherwise. The flash-device tests have their own Execs that does the EX case from index zero. The flash-device and form tests each define the same free Click(rig, button). The shared Rig already owns the form and the board, so it is the natural home. I make Sent(mnemonic, from = 0) a const member and Click(button) an inline member. I keep the function free of gtest so any suite can use it. Rig::Found can then use Click as well.

Here I delete the local Sent and call rig.Sent("RF", before). The body stays the same, so the expected RF addresses after `before` are unchanged. Execs(rig) maps to rig.Sent("EX") with the default start of 0, giving the same operand list. The header comment should spell out that the result is addresses for RF/WF and operands for EX. No new test is needed, because the existing expectations already pin the behaviour down. Other files that still define their own Click or Sent probably need a look for clashes.